Writing a file so that a crash leaves either the old content or the new, and reading a file's size, are done with raw POSIX calls inside the INI and file helpers. These belong in the platform layer, so any code can share one careful implementation.

CxIniUtil has its own WriteAll, CreateTempBeside and ReplaceFile, which write to a temporary file, fsync it and rename it over the target. The caller passes in the mode to keep. CxFile::GetFileSize calls fstat on an opened FILE. I want both in the platform layer, next to a CreateFolderPath that creates every missing level. The replace helper should work out the existing mode itself. It also has to follow a symbolic link so the link is not overwritten. It has to check writability first, because rename would silently replace a read-only file that sits in a writable folder.

Several edge cases must fail and leave things unchanged: a folder target, a missing parent, a parent that is a plain file, and a folder that is not writable. FileSize returns -1 for anything that is not a regular file. CxFile keeps its INT32_MAX clamp. The CxIniUtil callers need switching over. Tests should check create, replace and empty content, that no temporary file is left behind, and each failure case.